Text that an input method commits never reaches our input controls' KeyDown, key rules or KeyPress handlers. That covers a composed accented letter, a CJK character, and under some input methods every letter typed. It goes straight into the text box, multi-line box, combo box or date picker. Programs that filter or rewrite typed characters are therefore bypassed. Committed text should behave as though each character had been typed on the keyboard.

Today the controls route physical key presses through dispatchKey, which raises KeyDown, applies the key rules and raises KeyPress. Input-method events go to the Qt base class untouched, so committed text is inserted without any of that. To fix it, I'll give the key-dispatch code a companion that splits a QInputMethodEvent into parts. An event that commits nothing, such as a preedit update, goes to the control's own handling unchanged. When there is a commit, I first deliver an event that ends the composition and applies the replacement range (replacementStart and replacementLength) with an empty commit string. Then I send each committed character to the control as a key press, built with keyEventForAscii, so it takes the same path as typing. Last, if a new preedit string is open, I deliver it with its attributes so it shows after the typed text.

Some edge cases need handling. A surrogate pair can't be a single ascii code, so it goes as one Key_unknown press carrying both code units. Control characters below vbKeySpace and DEL (0x7f) are dropped rather than typed. A handler may close the window, so I guard the loop with a QPointer and skip the trailing preedit if the control is gone. TextBox, MultiLineTextBox, ComboBox and DatePicker each need an inputMethodEvent override. A test helper should send a commit to the focus widget. Tests should pin down that KeyPress sees each committed character, that it can change or swallow them, and that non-BMP text arrives intact.